A board that feeds the 8253 timer a fast input clock has to call Clock twice for every input pulse. At real clock rates that is a lot of calls that change nothing visible. I want a way to advance a counter by many input clocks in one call. It must give exactly the same counts, outputs, callbacks and callback order as the same number of single pulses. That includes reentrant callbacks, such as one counter's output clocking another. An owner that stamps output changes with its own clock also needs to know how far it can jump before OUT might change.

Today a counter advances only through Clock(counter, level). A true-to-false change calls Tick, and Tick does all the work for one input clock: it takes pending loads, decrements through Decrement (or TickMode3 in mode 3), reloads, and calls SetOut, which fires the output callbacks. That is correct, but it costs a callback-capable step per pulse. Between the clocks that matter, the count just runs down. I want that run-down done as arithmetic, with Tick still handling every clock that could do anything observable.

The simplest bulk entry would loop Clock(true)/Clock(false) n times, which saves nothing. The other extreme is a closed form for each mode, covering reloads and OUT toggles, but that duplicates Tick's logic and would drift from it. I'll go in between. Quiet(c) is a conservative count of clocks before the first one that could change OUT, reload, or take a pending load. Skip applies those clocks arithmetically, and the next clock goes through Tick unchanged. Quiet only needs to be a lower bound, because Tick decides what really happens on the edge where it stops. ClockEdges loops this way until n is used up, leaving c.clk false as n full pulses would. It re-reads the counter after every Tick, because a callback may write the chip or clock it, for example a counter's output wired to another counter's clock. Out-of-range counters are ignored. QuietEdges exposes Quiet so an owner can jump by that many clocks and then step one alone, stamping any change with its own clock.

Per mode, Quiet works like this. A pending load means 0; in modes 0 and 4 that is newCount, otherwise loadPending. A counter that is not counting returns kQuietForever. In mode 2, OUT falls on the clock that brings the count to 1 and rises on the reload after it, so the answer depends on the current level. In modes 4 and 5, OUT is low only for the clock after expiry, so a low OUT means 0. Mode 3 is the subtle one. In the high half an odd count first loses 1 and then 2 per clock. In the low half an odd count loses 3 first, or just 1 when it is already 1. Skip has to apply the same parity correction when it turns edges into an amount to subtract.

Counting needs DistanceToZero and Subtract to agree with repeated Decrement. A count of 0 means a full 0x10000, or 10000 in BCD. Subtract wraps it to 0xFFFF or 0x9999 first and then takes the rest. Binary counts are plain subtraction. BCD counts go digit by digit from the lowest: each borrow sets the digit to 9 and it pays on from there. A digit above 9, written in hex by a program, keeps counting down from its own value until a borrow reaches it. Parity in BCD follows the decimal distance, because every digit but the lowest has an even weight, which is what mode 3 relies on.

The header needs kQuietForever (INT_MAX, so climits), the two public entries with comments stating the equivalence promise, and the four private static helpers. Owners that currently pulse Clock in a loop could move to this afterwards, but that needs a separate look.

Tests should compare three chips fed the same writes, reads, gate changes and clock runs: one pulse by pulse, one with whole runs through ClockEdges, and one driven by QuietEdges plus single pulses. The comparison covers the saved extended state, what each register reads, the outputs, and the log of output changes. The whole-run chip can't know clock positions, so its log omits them. The stamped chip's log must match the pulse chip's clock by clock. Chaining counter 1's output into counter 2 checks reentrancy. Randomized sequences should cover every mode, BCD counts with hex digits, count 0, and odd mode-3 counts.